A packed self-extractor currently carries whatever icon and version information the launcher stub has. Users want to give the packed program its own icon from an .ico file and its own version information, from a file of KEY=VALUE lines and from the command line. This lets each packaged program show its own identity.

PackOptions today holds the stub, the output path, Force and the check options, and nothing about the launcher's identity. The embedding step keeps the stub's other resources, manifest, icons and version, unless the edit replaces them. Now that EmbedZipResource takes a ResourceEdit that can drop resource types and replace names, RunPack needs somewhere to get the icon and version data from. I add three fields to PackOptions: Icon for an .ico path, VersionFile for a KEY=VALUE file, and VersionInfo as a vector of KEY, VALUE pairs in UTF-8 from the command line. That vector needs <utility>. When both sources set a key, the command-line value replaces the file's value. I use a vector rather than a map so the order the user typed is kept.

RunPack and the command-line parser still need wiring, probably through the pe_identity builders. Tests should check three things. An icon replaces the stub's icons. A command-line key overrides the same key from the file. With none of the options set, the stub's resources come through unchanged.